The PDF colour classifier is wrong on many clearly coloured pages. Once the content scan becomes unsure, for example because of transparency, soft masks, unusual colour spaces or Type 3 glyphs, it gives up and the page is sent to be rendered and judged by pixels. That is slow. It can also misjudge the page when the colour is small.

When the operators show colour that will certainly appear on the printed page, the page should be classed as colour without rendering. This means strongly coloured text of readable size, or a solid coloured rectangle, that lies in the visible page area and that nothing painted afterwards may cover.

Today the scanner follows a page's operators, forms and Type 3 glyphs and only asks whether anything painted may show colour. PageState holds an unsure flag, image flags, an object count and the set of forms in progress against cycles. Paint records a space and whether it is neutral. GraphicsState holds text mode, font and a type3 flag. The scanner does not know where anything is drawn. Once something is unsure it can only stop, and the caller then renders the page.

The need is a way to prove colour, not just suspect it. That means following geometry alongside colour. I will add a Matrix type in PDF's row-vector convention, with times meaning "this, then that". I will also add a Box in default page space, with meet, overlaps and contains.

GraphicsState gains the CTM, a clip box with an exactness flag, and a set of things that can spoil colour: a soft mask, a non-normal blend mode, a fill that is not opaque, a transfer function (tracked on the page as noShownColour). It also gains the text state needed to place glyphs: font size, horizontal scale, rise, leading, char and word spacing, plus a simpleFont flag, since for one-byte codes I can count glyphs from string bytes. I also need line width. The scanner gets a Path record that tracks the bounding box and whether the path is exactly one rectangle. It also gets text and line matrices, and flags for a pending W clip and for text that clips.

Why not just loosen the "unsure" rule? Uncertainty about one object says nothing about another red heading elsewhere on the page. So the scan needs two modes. stops() ends the scan when broken, or when unsure and not seeking colour. In seek mode it keeps going, records ShownColour entries (an area plus a glyph weight), and drops any entry whose area later painting may cover. The threshold is kShownWeight: four glyphs or one rectangle.

Chroma matters as well. Paint gets a chroma value that is certain only for DeviceRGB and DeviceCMYK themselves. The Space.device flag records that. Resources that remap the default spaces (m_rgbRemapped, m_cmykRemapped) make chroma untrustworthy again. An ICC-based RGB space can be trusted only if its profile has plain primaries and tone curves, which is what plainRgbProfile checks.

There are several edge cases. A non-axis-aligned CTM means clips can't stay exact, which is what keepsAxes is for. In TJ arrays, a large adjustment throws later glyphs out of place, so m_arrayFar stops counting them. The caller also has to change. Geometry is followed only in page content and forms ("placed"), not in Type 3 glyphs or annotation appearances. The starting clip is the CropBox within the MediaBox. A page group whose blending space is not device RGB or CMYK disables seeking. So does any optional content, since OCProperties may hide layers. Printing annotations drawn over the content may cover shown colour, so they need handling after the page scan. Operand also needs a String type, so that glyph counts travel with Tj and TJ operands. Its object() treats String like Other and returns null.

Tests should pin down these cases. A large red heading on a page that is otherwise unsure should classify as colour without rendering. Red text later covered by a white rectangle should not count. Text that is tiny or barely tinted should not count. Text under a soft mask or transfer function should not count. Colour outside the CropBox should not count. Colour under a rotated clip should not count as exact. A document with OCProperties should fall back to rendering. A unit test of plainRgbProfile should accept a clean sRGB profile and reject truncated or non-RGB data.